The leave input dialog lets me change the date in its picker before pressing OK. If I move it to a day that already has a leave registered, OK silently overwrites that day's entry, and the old kind and memo are lost without any trace. A date changed in the drop-down calendar is easy to miss. When the date differs from the one the dialog was opened for, and the target day holds a different leave, OK should ask first. The question names the date, the stored kind and its memo, if there is one. Answering no keeps both the stored data and the open dialog.

Today Button1Click decodes the picker's date, takes the kind from ItemIndex (treating -1 as 0) and the memo from Edit1, and calls LeaveStore::SaveEntry straight away. Then it refreshes and closes. Nothing compares the picker's date with the day the dialog was opened for. OpenEntryDialog loads the entry for one day, but once the user picks another day in the calendar, OK writes over whatever that other day held.

The fix needs the dialog to remember its starting date. OpenEntryDialog already has the QDate it puts in the picker, so I'll store it in a member, openedFor_, at that point. A warning only makes sense when the dates differ. Editing the day you opened is the normal case, and that day's entry was already on screen. I considered confirming every overwrite, but that would nag on every ordinary edit.

When the dates differ, a helper MayReplace looks up the stored entry for the target day. If its Kind is Normal, nothing is lost and saving proceeds. If the stored kind equals the typed kind and the memo also matches, the overwrite changes nothing, so no question is needed. The memo comparison has to match the form the memo is stored in, not the raw text. That is why I compare against LeaveRecord::Make(...).Memo(), the same normalisation RefreshAfterSave already uses, probably truncation to a fixed length. A long typed memo should count as equal to its stored, shortened form.

The message reads "yyyy/MM/dd には「label」（memo）が登録されています。上書きしますか？" with caption 確認, a Warning icon and Yes/No buttons, all through Dialogs::MessageBox so the test double can record and answer it. A kind written by another tool may have no label in LeaveKindLabel, so its number stands in rather than leaving empty brackets. An empty memo drops the （） part entirely. If the answer is anything but Yes, Button1Click returns before saving. The dialog stays open with the chosen date still in the picker, so the user can correct it. The header needs the QDate include, the member and the private declaration.

The test stores a 1日休暇 with memo 私用で役所 on 2024-12-08 and a PM休暇 without memo on 12-09. It snapshots Holiday.d00, opens the dialog for today and picks 12-08. OK with the default answer (no) must produce exactly one message with the expected text, caption and buttons. The file must stay byte-identical and the dialog must stay visible on 12-08. Switching to 12-09 and answering yes must show the bracket-free text, close the dialog and store kind 0. A third case saves kind 2 with a memo longer than the kept length on 12-10 and types the same kind and memo. OK must then close without any new message.

Opening the dialog through the menu action I1 needs care. The form is a tool window, and key and focus behaviour depends on it being the active window itself, not just its owner. So a helper waits with QTest::qWaitFor until QApplication::activeWindow() is InputForm, which needs the QApplication include. A small Stored helper reads an entry back through LeaveStore::FindEntry.